Reading numbers with ParseClassicDouble costs more than it should, and wide text is the worst case: every wide number is copied into a narrow string before it is converted. Trackmap files hold a great many ordinary decimals, so this overhead adds up. I want plain numbers, such as a few digits with a modest exponent, to parse faster in both the narrow and the wide overload. Each result must stay bit-for-bit identical to what the full conversion gives today, including rounding, negative zero and very long or very large inputs. Where the stop position lands must not change either.

Today ParseClassicDouble has two steps. Scan skips classic whitespace and an optional '+', then walks the extent a classic stream would accumulate: an optional '-', digits, an optional fraction, and an optional exponent that needs at least one digit. It records only where the number starts. Convert then does the real work on [number, pos). Given the charconv include, that is probably std::from_chars. The wide overload cannot hand wchar_t to Convert, so it builds a std::string from the scanned range first. That costs an allocation for any number too long for the small-string buffer, on top of a general-purpose conversion, even for something like "120.75".

Scan already visits every character, so it can accumulate the value as it goes. I will have it fill a small record holding the start, the negative sign, a 64-bit decimal mantissa, the count of significant digits in it, an exact flag, and the power of ten. Leading zeros are skipped without counting. After 19 significant digits the mantissa stops growing and exact becomes false. Each fractional digit lowers the power of ten, and the exponent digits are added at the end. Both counters are clamped so long runs of digits cannot overflow an int. The cap is far beyond any finite double, and anything near it falls back to Convert anyway.

With that record I can use Clinger's fast path. If the mantissa is at most 2^53 and the power of ten lies within ±22, then both the mantissa and 10^|p| are exact doubles. One IEEE multiplication or division is then correctly rounded, so the result equals what from_chars gives. Anything outside those bounds, or any inexact mantissa, goes to the existing Convert path unchanged. I considered two other routes. Narrowing into a stack buffer would avoid the wide allocation but not the general conversion. A full Eisel–Lemire implementation would cover more inputs but needs large tables and careful proofs. The fast path is small, and it is obviously right for the numbers these files mostly hold.

Some edge cases need care. A mantissa of zero with a sign gives -0.0 through the negation, which matches from_chars for "-0" and "-0.000". Digits past the 19th mark the value inexact even when they are zeros. That is conservative but still correct, because such inputs simply take the slow path. A mantissa of exactly 2^53 is allowed, while 2^53+1 is rejected: the check is strictly greater-than, and 2^53 itself is exact. The position and the failure cases stay as before, because the scanning logic that decides them is unchanged. Only its bookkeeping grows. The fast path also assumes double arithmetic really is evaluated in double. That probably holds on our targets, but the randomized test will catch it if it does not.

The number_text file needs <cstdint> for the mantissa and <string> for the narrow copy, which it uses but never included directly. The wide overload still keeps its narrowing copy for the fallback, now built from the record's start pointer.

The tests should compare bits, not values, against std::from_chars, so that a result of 0.0 where -0.0 is expected gets caught. I want hand-picked inputs on each side of every limit: 2^53 and its neighbours, 1e22 against 1e23, 19 against 20 digits, leading and trailing zeros, negative zero, and extremes such as the largest double and the smallest subnormal. A large seeded random set of signed decimals with optional exponents should cover the rest. The wide test should also gain a case beyond the exact powers of ten and a case with 20 digits, so that its fallback is exercised too.